The drawing tests for the print routines are split in a way that wastes work and reads badly. The letters test re-runs the full print for the same data rows as the placement test just to look at the corner letters, the caption and the twips. Each result also carries a private copy of the input figure that nothing needs. The rotation check for the development also sits in this print suite, where it does not belong. I want each print case run once and checked in one place: placement, drawing order, corner letters, caption and twips. The rotation check should leave this suite.

Right now `disegno` and `lettere` share one data table, since `lettere_data` just calls `disegno_data`. Each of them builds an `Esito`, calls `Stampa` with the same routine and figure, and then checks a different slice of the same display list. `disegno` checks the 122 + 2 + 4 + 7 element count, the lines such as element 123 between `ab(62)` and `cd(62)`, the lowest AB point and the right edge of the reference. `lettere` runs the whole print again and then checks the four letters at 124 to 127, the caption at 128 and the twips written back into the arrays. So every row prints twice, and a failure in the letter part is reported apart from the placement it depends on.

`Esito` also holds `prima`, a copy of the figure taken inside `Stampa`. Both tests read the expected corner positions from it. It is the same value as the `figura` they already fetched, so the copy only adds a field and an assignment. The real "before" state that matters is the slot-0 sentinel, and that lives in `e.s`, not in `prima`. I can drop the field and bind `f` to `figura` directly.

I'll fold the letter and twips checks into the end of `disegno`. I add a `QFETCH(QList<double>, lettere)` there. Since the data function already supplies that column for `lettere`, it must exist in `disegno_data`. The four corners become `ab(1)`, `ab(62)`, `cd(1)` and `cd(62)` through the lambdas already defined, instead of four spelled-out `Atteso` calls. Indexing goes through `el` rather than calling `e.disegno.elementi()` again. The letter checks stay as they are: the text is one of "ABCD", x is the corner minus 1.0, and y is the corner plus the row's offset. The caption is "Cono: " or "Cilindro: " followed by 40 spaces. The twips section comes along unchanged after them. A short comment above `disegno` will note that it now covers placement, order, letters and twips, because the name alone no longer says that. `lettere_data` and `lettere` go away.

One subtlety is ordering. The twips check reads the arrays in `e.s` after the print, and the placement checks read the display list, `figura` and `e` through `Atteso`. Merging them into one function therefore changes nothing observable. The early return after `currentTestFailed()` following `Stampa` still guards everything that follows.

The `ruota` test exercises `Ruota_Sviluppo` on a bare `StatoSviluppo`. It checks that every point maps (x, y) to (−y, x), that slot 0 keeps the sentinel, and that `XABMax` and `YCDMin` keep their earlier values. None of that involves a print routine or the display list, so it is out of place in this suite. I'm taking it out of here. Whether an equivalent check already lives with the rest of the rotation code, or has to be placed there alongside this, still needs a look. I don't want that coverage to drop silently.

After this, each print row should still pass with `beep` at 0 and the same element count. The letter, caption and twips assertions should now run in the same case as placement. The number of reported test functions drops by two, and the row count for `disegno` stays the same.